Reading a double column as a decimal is slower than it should be. When a value has at most six decimal places, `decimal_of` strips trailing zeros one digit at a time, and each step costs a division. That loop costs more than the rest of the read, so result sets with many numeric columns pay for it on every row. The conversion should get cheaper while giving exactly the same results as today: the same unscaled value, sign and scale for every input.

Today `decimal_of` rounds `d * 1e6` to an integer with the 1.5·2^52 trick. If the value round-trips, it casts the result to a `long long` `m`. It then loops while `scale > 0 && m % 10 == 0`, dividing `m` by 10 and decrementing `scale`. Each pass does a modulo and a division, so a value such as 3.0 costs six of each. That is the hot spot.

I want a divisibility-by-ten test that also yields the quotient from a single multiplication. If I multiply by the inverse of 5 modulo 2^64 (0xcccccccccccccccd) and rotate right by one bit, a multiple of 10 maps exactly to its tenth, which is at most `UINT64_MAX / 10`. Any other value comes out above that bound. For an odd input, the low bit rotates into the top bit. For an even input that is not a multiple of 10, multiplying by the inverse of 5 cannot give a small result. So the loop can break as soon as the rotated product exceeds the bound. The trick only holds for unsigned values, so I work on the magnitude and put the sign back when I build the Int128 for `Decimal::from_parts`. I form the magnitude as `0 - static_cast<uint64_t>(m)` so the negation is well defined. I also need `<bit>` for `std::rotr` and `<cstdint>`.

Zero must behave as before. It maps to zero, which is within the bound, so it strips down to scale 0, as the old loop did. Negative zero follows the same path. Tests should compare scale and unscaled value against the old behaviour for 0, 100.0, 1.5, -2.5, 0.000001, 123.456000, and negative values with trailing zeros. Separately, I'll rewrap the long return line in `text_of`; that is formatting only.